Some FLAC files declare different smallest and largest block sizes in STREAMINFO but number their frames by frame number. In such a file every frame is placed at the wrong sample, using the largest block size. Seeks and frame-order checks then misjudge the stream and refuse or misplace audio that is in order. Frame positions should follow the real block size of the stream's own first frame.

Today flaclength::frameStart and frameNumbers turn a frame-numbered header into a first sample by multiplying the number by STREAMINFO's largest block. FrameOrder, which the open builds for flac containers and which readPacket's readOrder_ also uses, computes positions the same way. When the smallest and largest block sizes in STREAMINFO differ, that product can overshoot, so packet pts drift ahead and FrameOrder sees gaps. The fix is to take the size from the stream's first frame: every frame but the last has that size. I learn it once, in readPacket at the open, and keep it in a new optional member, flacFixedBlock_. The optional's empty state means "not learned yet"; a learned value of 0 means fall back to STREAMINFO.

The open then passes flacFixedBlock_.value_or(0) when it constructs frameOrder_, so FrameOrder numbers frames the same way readPacket does. A first frame numbered by sample, a header that does not parse, or matching block sizes all give 0. A test should seek back in small steps through such a file and check that each read matches the whole read.